When the service runs under a service manager such as systemd, it reports no readiness, no status line and no watchdog pings. An operator cannot see what the update loop is doing: last and next poll, failure reason, agent version and state. A hung loop also goes unnoticed. The service should report all of this, and a stuck loop should stop the pings so the manager can act.

Today the Supervisor carries the stop channel and the force-update queue, but nothing records what the update loop is doing. Whatever sends the manager's status line and decides on watchdog pings has no shared place to read from. I want the loop to write its phase and its poll results into a single shared object. That object records cycling with a busy-since time, waiting, or ended, plus the last poll, the next poll and the last error. The service's notifier reads it. I'm giving the Supervisor a shared StatusBoard member that starts built, never null, so the loop and tests can write to it without checks and the notifier can hold its own reference. Handing it to the loop as a parameter would not give the notifier access. Agent state changes between cycles also need to reach the board, so agents get a state observer.

The test should pin down several things. While a sync runs, the phase is cycling with busy_since set to the current steady time. Afterwards it is waiting, with last and next poll set. A 503 sets the error text and a next poll 30s on. After stop the phase is ended, and agent state changes no longer update the board.